The content printers (label sheets, grid print, tree-view print, RTF preview) each keep their own preview pointer, their own Preview() accessor and their own hand-written clean-up around a print run. That clean-up turns AutoRefresh back on, refreshes the page and handles a raising handler or a destroyed preview. The copies have drifted apart and are easy to get wrong. I want the label printer on the same shared footing as the others. Its behaviour must stay as it is: AutoRefresh returns to its earlier value, the page is refreshed even when OnDrawLabel raises, and a run stops cleanly if a handler destroys the preview.

Today TKpLabelPrinter derives straight from QObject and owns preview_, a guarded pointer. Its accessor is kept out of line because the guarded pointer needs the complete preview type. PrintLabels saves preview.AutoRefresh, turns it off and builds a finish lambda. That lambda resets labelIndex_ to -1 and, if preview_ still exists, restores AutoRefresh and calls RefreshPage. Around the body sits a try/catch that calls finish and rethrows, and finish runs again on the normal path. layOut checks preview_ on every pass of the label loop, because OnDrawLabel may close the window that holds the preview. The tree-view and grid printers carry near-copies of this, each with small differences.

The problem is duplication, not a bug in the label printer. The other printers are moving onto a common TKpContentPrinter base, which owns the preview pointer and its accessor, and a TKpPrintSession that runs a body and does the AutoRefresh and refresh clean-up. The label printer should join them. Otherwise it stays the one component with a private copy of logic that is subtle to get right.

The old code deliberately avoids a guard object: its comment says the clean-up refreshes the page, and that refresh may itself raise. A destructor is a poor place for that. I therefore keep an explicit step, and the session's Run taking the body as a callable fits it. Clean-up runs after the body, and exceptions still propagate. The label printer differs from the grid and tree printers in one respect. They leave AutoRefresh on afterwards, while labels must put back whatever value was there before. So I construct the session with TKpAutoRefreshAfter::AsBefore, and the others use On. Inside the body, labelIndex_ goes under a TKpStateGuard<int>, so it returns to its value from before the run instead of being set to -1 in the clean-up. I expect that value to be -1 whenever no label is being drawn, but I should check that nothing relies on the old unconditional reset.

layOut now receives the session. It takes the preview pointer once and loops while session.Running(). This replaces the re-read of preview_ on each pass, so a preview destroyed by OnDrawLabel ends the loop as it did before. I will probably keep the pen, brush and origin state guards tied to that raw preview pointer, so that they skip restoring once it is gone, much as before.

Every other use of preview_ becomes Preview(). That covers the constructor's brush and pen change handlers, the destructor's Clear, SetTemplate, Layout's margin lookup and loadTemplate's dereference; loadTemplate is reached only after the null check. SetPreview still clears the previous preview, stores the new one, this time through the base class, and lays the sheet out if a preview is set. The out-of-line Preview() goes away because the base class provides it. The header has to change its base class and drop the member, and the new include is needed.

Tests should pin down four things. AutoRefresh is false after a run that began with it false, and true when it began true. If OnDrawLabel raises, AutoRefresh is still restored, the page is refreshed and the exception reaches the caller. LabelIndex is -1 after a run. A handler that deletes the preview partway through stops the loop without touching freed memory. A template change and a custom geometry should each still produce the same labels on a cleared page.